When a career load fails because another program still holds a file open, the loader gives only a generic message: for the car portal file it says the file is missing. Users should be told which file is in use so they can close the other program and retry.

The loader only knows that an open returned nothing, so it cannot tell a missing file from one that is locked. The file-system interface is gaining an in-use query whose default answers false. On Windows sharing is enforced by the system, so my implementation tries CreateFileA with OPEN_EXISTING and the access the caller's mode implies: GENERIC_READ for Read, otherwise read and write. It shares FILE_SHARE_READ | FILE_SHARE_DELETE, the same as a normal open would. If the call fails, I report in use only when GetLastError is ERROR_SHARING_VIOLATION. Any other failure means no, and that includes a missing file or access denied.

I probe rather than guess from the error of the earlier open, because the caller already asks this separately after a failure. A handle that does open is closed at once, and the answer is false. The test should hold a handle with no sharing and expect true. It should also expect false for a missing file and for a file that opens freely.